When the program runs as root, a file that someone deliberately made read-only (for example a saved .vec track or a log set to 0444 or 0400) can still be replaced or appended to, because the system lets the administrator write it anyway. Such files should be treated as protected for every user: the write is refused with one clear "read-only" failure line, and the file keeps its contents and mode. A file writable by its owner only must still be written normally.

The writer replaces files through a temporary and appends to logs through openCheckedStream. For an ordinary user, a file with no write bit is probably refused by the system itself, so a read-only track or log is safe. For root the permission check passes, so a read-only target is quietly overwritten or extended. A researcher who chmods a track to 0444 to keep it means "do not touch". I want the decision to come from the file's mode bits, not from what the process may do. Asking the system with access(W_OK) would again say yes for root, so it does not help. The rule I want is that a file is refused when none of the owner, group or other write bits is set. Mode 0200 has a write bit, so it is still written even though its mode gives nobody read permission.

The refusal has to happen before any temporary is made. That way nothing like ".kept.vec.tmp" is left behind, and the file stays byte for byte, mode included. Both paths report the same text: "FAILURE to write <name> : read-only file (its mode gives no write permission)". The replacing write returns it and clears ok. openCheckedStream prints it to stderr and returns nullptr. The track save test elsewhere expects this exact reason, and it expects the reload configuration to be kept when this happens.

The test only means something under root, so it skips when geteuid() is not 0. It pins down five things: the 0444 replace is refused with the exact message, the content and mode are unchanged, no temporary is left, the 0400 append is refused with the same line, and the 0200 file is rewritten with ok true.